The value-prediction model is slow. Every load goes through the interpreter's hook, and that hook then makes a virtual call into the predictor. Each outcome count has to wait for the store of the previous count. vtage re-folds its branch history for every load, and it is told of each branch through a virtual call. Simulations with the value predictors run much slower than the table work itself justifies. Translated code should be able to reach the chosen predictor directly, without a virtual dispatch per load. The statistics must stay what they are today.

Today the .cpp builds the predictor in an anonymous-namespace factory that returns a unique_ptr<ValuePredictor>. The constructor stores that pointer and caches WatchesBranches(). OnLoad finds the entry, asks predictor_->PredictAndLearn through the vtable, bumps outcomes_[counter*2+correct] and moves the counter along kNextClassCounter. OnBranch forwards to predictor_->OnBranch, which is virtual again. Every load pays for one indirect call into the model and a second one into the predictor. Every count also increments a single array, so loads in a row form a store-to-load chain on the same words.

I want the dispatch to be resolved when the predictor is chosen, not on each load. The plan is a nested template, Calls<Predictor>, which makes the predictor and also fills in two plain function pointers, predictAt_ and touchAndPredictAt_. Each pointer calls a Predict<Predictor> that static_casts predictor_ to the concrete type, so PredictAndLearn can be called directly and inlined. touchAndPredictAt also does table_.Touch first, because an associative hit found inline has to be made most recent, the same way the hook's search does it. I could have switched on the predictor name inside the hook. That still leaves a branch per load, though, and the translated code needs an address it can call. A function pointer gives the probe both. This means the factory has to become a member, MakePredictor, so that it can use Calls, the private nested type that reaches the private fields. The constructor now calls it in its body, after table_ is built.

The branch side changes from a virtual call to a shift. The model asks the predictor once for BranchHistory(). If it gets back a non-null pointer, OnBranch shifts the taken bit into that word, and Watches() reports branches only in that case. vtage then needs to rehash only when its history word has changed since the last hash. For that I replace Fold with a multiply-based Mix, cached per history. That changes vtage's index and tag hashing, so vtage's numbers can move, and its header comment has to describe the new formulas.

The counts move into OutcomeCounts, which keeps four copies chosen by the low bits of the entry and sums them when read. ResetCounts now calls outcomes_.Clear(). ReportStatistics and LoadOutcomes read Sums(), which still gives uint64_t[8], so ReportPredictionOutcomes and ReportSpeculation keep their signatures. The error for an unknown predictor name needs to stay a throw of invalid_argument. Because the branches are now else-if, the final else throws and branchHistory_ is only set after predictor_ has been set.

Tests should check that stride, 2delta, fcm and dfcm produce exactly the same outcome counts and replacement counts as before, whether loads go through the hook or through both call pointers. They should check that Sums() equals a plain tally after loads spread over many entries, and that Clear() gives zeros. They should also check that an unknown name still throws, and that vtage sees every branch exactly once.